A results page stuffed with hits makes a search, and the hits probe along with it, scan and list every hit, which can be a huge number. Both should list only the first hits up to a fixed cap and ignore the rest of the page. The probe must keep showing exactly what the search worker lists.

Today the probe runs the hit pattern itself through matcher.execute with the global flag set. It then loops over matcher.match_count(), so every match on the page becomes a row. The search worker does the same with its own execute call. A page full of hits therefore costs a full scan and one row per match, and nothing bounds that. Capping the rows afterwards in each caller would still leave the matcher walking the whole page. It would also let the probe and the worker drift apart.

So I put the limit into the matcher and have both callers go through one shared find_hits in the hit code. find_hits sets the limit, executes, and returns the clamped count. The probe then takes its count from find_hits and no longer calls execute itself. Its loop over match_text and cut_hit stays as it is. The header comment should also note the cap. Tests should pin down a page with more hits than the cap: exactly the cap's worth of rows, the first ones, in page order. They should also cover small pages and pages with no hits.